The Linux file-writing code has two separate loops that push bytes to a file through short writes and EINTR. One is in the copy routine. The other is in the path that writes an in-memory buffer into a staged file. Keeping two copies of this subtle loop invites drift, so there should be one shared, declared routine that both paths use, with the same behaviour they have today.

The copy source already has a careful write_all. It loops until size is zero. It uses pwrite at *offset and advances the offset when one is given, and plain write otherwise. It retries on EINTR and puts last_error() into ec on any other failure. The function sits in the anonymous namespace, so nothing outside that file can call it. Meanwhile deliver_bytes hand-rolls the same no-offset loop on the staged fd. The simplest fix is to move write_all out of the anonymous namespace into prtconv and declare it in copy_linux.hpp, next to copy_contents, with a comment explaining the offset semantics. The header then needs sys/types.h for off_t and cstddef for std::size_t. I'm not adding a second helper elsewhere, because the copy file already has the careful version. With the move, deliver_bytes shrinks to a single call that passes nullptr for the offset, keeps its early return of the error, and still ends in staged.commit(). While I'm in that file, I'll size previous_actions and the arm/disarm loops from std::size(cleanup_signals), which needs the iterator header, instead of a hard-coded 3.

A test should write a buffer through deliver_bytes and check that the committed contents match it exactly, including an empty buffer. It should also check that a write failure is reported as an error and not followed by commit.